Saving a large grid to its text format blocks the UI for as long as the write takes. We want the write to run on a background thread while the grid stays usable: painting and other reads go on, and any edit, such as setting a cell value, clearing a cell, adding, deleting, moving or swapping rows, sorting, clearing, loading, or changing columns, waits until the background read finishes. The saved text must match the grid as it was when the read began. Callers bracket the background read with BeginRead and EndRead on the cell store.

Today TCells::WriteText walks every row and column and calls GetCell(c, r)->WriteField(writer). It is a non-const member. Several WriteField overrides are non-const too. TStringCell's tkEncoded case falls through to GetAsString(), and the base TCell::WriteField also just writes GetAsString(). GetAsString may touch per-cell scratch or cached state, and GetCell may record a position. Either way, calling WriteText from another thread while the UI thread keeps using the store is a data race. Beyond that, nothing stops the UI thread from mutating rows, columns or cell values in the middle of the walk. The result would be a torn save or a crash on a freed row.

My plan is a small guard object, TCellsReadGuard, held as a member of TCells. BeginRead and EndRead on TCells just forward to it. Every mutating entry point calls readGuard_.WaitForReader() first. On the store that covers AddRow, ReserveRows, InsertRow, DeleteRow, ClearRows, MoveRow, SwapRows, AddChildRow, AddColumn, InsertColumn, DeleteColumn, MoveColumn and TakeRowsFrom. TakeRowsFrom also waits on the other store's guard, because it swaps that store's rows too. On the cells, every setter and Clear calls a new TCell::BeforeChange, which waits on the owner's guard. Waiting at the mutators is better than taking a lock inside every read, because painting and other reads keep running without any cost, and only edits are held back. A full reader-writer lock across all accessors would touch far more code and would slow every paint.

For that to hold, the read itself must not write anything. So WriteText becomes const and indexes table_ directly rather than going through GetCell. WriteField becomes const and takes the row index. The base TCell::WriteField that built a string goes away. TStringCell's encoded case now decodes straight from the arena with Text(offset, length, true) and no longer goes through GetAsString. The integer and boolean cells already write from their own fields, so for them only the signature changes. The header comment on WriteText should say that it records no position and may run between BeginRead and EndRead.

There are edge cases. ClearColumns has no wait of its own, but DeleteColumn's single-column path reaches it only after waiting. I still need to check ClearColumns' other callers. ClearRows waits, and it is also called from inside TakeRowsFrom after that has already waited. The guard therefore has to tolerate a repeated wait from the same thread while no reader is active. The sort path has to reach one of the guarded mutators, probably through the row moves, and I need to confirm that. ExpandRow changes only visibility, so it is left as is, since painting is allowed to continue. Loading replaces the cells through the guarded paths. If it allocates a fresh store, it must still wait before freeing the old one.

Every other cell type's setters and Clear need the same BeforeChange call, and every WriteField override needs the new const signature. The hints and objects maps are outside the saved text. Whether their setters should wait still needs a look.

The test should load a file, which gives arena-backed text cells in both plain and quoted form, and append an owned row. It should add float, date and auto-increment columns and set some values. Then it calls BeginRead and starts a reader thread that pauses briefly, writes the text and calls EndRead, while the main thread makes one change from a table of changes. The read must equal the pre-change text exactly, and the later save must differ from it. Each kind of change needs its own case: loaded text, owned text, clearing, number, mark, real, row add, delete, swap, sort, clear and reload. That way a mutator that forgot to wait shows up by name.